When a renderer texture is lost, for example after the device is reset, the renderer should refill its pixels the next time that texture is requested. This should hold for textures built from RLE sprite pictures and for textures loaded from the texture file cache. Otherwise stale or garbage pixels could show on screen.

I am adding a test that pins down how get_texture behaves when a cached G3dTexture's texture has been marked lost. Asking again for the same key should return the same G3dTexture object, not a new one. The texture should no longer report lost(), and its surface should hold freshly decoded pixels. I don't yet know how the refill works in get_texture. If it is missing, or covers only one path, I add it there. I probably also need to check that mark_lost and lost() exist on the texture type so a test can use them.

There are two paths, and they differ. For an RLE sprite picture, the surface is first filled with key_colour and then the picture is drawn over it. So the pixel at x == 0, which the RLE lambda makes transparent, ends up as the key colour, and the next pixel ends up as 0x3333. I scribble 0x7777 into both pixels beforehand, so both really must be rewritten. For a texture that comes from the texture file cache, I register a test picture under key 900 through texture_file_set_test_picture. That path refills from the file with no key fill, so a zeroed pixel comes back as 0x4444. At the end I clear the test picture so other tests are not affected.